On a first run the game writes its settings file while it is still loading, before the main window has appeared. That delays the first frame on every fresh start for no visible gain. The file should instead be written once the first frame is on screen, and it must be complete at that point: a game killed right after its first frame should leave all 56 fresh-start values, which the next start reads with no message. If that write fails, the error should appear over the running game, the game should keep running, and the save at exit should still create the file.

Today LoadSettingsAndScores handles a missing key by calling CreateKey and then writing the initial values through writeValues. All of this happens inside loading, so the file is created and written before the form is shown. The store side is being split. Loading only records firstRun when keyCanBeMade says the folder exists (or can be made), is writable, and nothing is in the file's place. Otherwise it keeps the old path, so a folder that cannot be made still raises "Failed to create key ..." at load. SaveFirstRun then creates the key and writes the 56 values later. It leaves alone any file that appeared in the meantime, and it clears firstRun so a second call writes nothing.

What remains is the window's side, which these tests are meant to pin. The form probably has to call SaveFirstRun once its first frame is up and catch the ERegistryException it can throw. That error should go into the same critical error box used elsewhere, shown over the visible game rather than ending it. Writing in a background thread, or keeping the write in loading, would either complicate the store or keep the delay. Deferring to after the first frame keeps a single, simple write.

The first test starts with an empty config directory and makes the form. It checks that no file exists before the window is shown and that no notice box appears. It then waits with QTRY_VERIFY for the file to appear. To mimic a kill, it reads the file with TRegistry while the window is still up, before the exit save, and requires ReadWhole to succeed with exactly 56 value names. It also requires a fresh LoadSettingsAndScores to return no notice, firstRun false, and Large equal to FirstRunSize. That shows the deferred file is whole, not just the empty key.

The second test swaps in a sync function that fails with EIO, so creating the key fails. The box text must be "Failed to create key Software\Venmoor\Stakko" with the Critical icon. The form must still be visible and the file must not exist. I restore the previous sync function right after startup. Resetting the form then runs the exit save, and a later load must return no notice with the file now present, which shows the exit save covers the failed first write.